The log loader has a few rough edges. When a log fails on its very first line, the window says "Only the lines before line 1 are shown", which reads oddly when nothing is shown at all. A folder that happens to have the exact status-file name is taken as the test status file, even though the next name would be a real file. Print jobs carry no name tied to the log. And the Qt-side reader wraps the core's failure in a second, duplicate result type. I want a sensible first-line message, real files only as status files, and print jobs named after the loaded log.

Today the Qt-facing reader lives under logview and returns its own LogReadResult. fromCore copies the core LogRead into it and rebuilds the failure as a LogReadError that holds the file as a QString and the reason as a QString. When a message is needed, logFailureOf turns that back into a core LogFailure and always stamps it EarlierLines::Shown. So the message is built from a copy of a copy, with one setting forced no matter what. That forced setting is probably why a failure on line 1 still says "Only the lines before line 1 are shown." The core's own failure value likely knows better, and the round trip throws that away.

I will drop the wrapper instead of patching the wording in the window. The readers will return the core's LogRead directly, and logReadMessage will take the core's LogFailure. The only Qt work left is turning paths into native bytes and the native file bytes back into a shown path. With that, the message for a first-line failure should come out as "No lines are shown."

The header also belongs under platform rather than logview. It needs only Qt Core, and both the window and vrxlog call it, so it should not pull in the view. Every include moves from logview/LogFiles.h to platform/LogFiles.h. Callers that read error, error->line, kind or reason now read failure and the same fields. The streamed UTF-8 wrapper goes as well. Any code that used LogReadError's QString fields still needs a look, because those fields no longer exist.

For the status file, statusFilePath tries the exact derived name first with ::stat, which succeeds for a directory just as it does for a file. A folder named run1.tst therefore wins over RUN1.TST sitting next to it. The lookup should accept only a regular file, checked by the name's bytes the same way the readers open it, and in UTF-16 on Windows. I would rather reuse a regular-file status check from the core than add another platform-specific stat here. If the exact name is not a regular file, the search should fall through to the case-insensitive listing.

For printing, the view should remember the name of the log it loaded, so print jobs can be named after it. After a failed load the name must be empty. A failure leaves printing disabled, and the print job should not be labelled with a file that was never shown.

The tests need to pin all of this down. In logText, the view's log file name is "run1.log" after a good load. In logFailures it is empty, alongside the existing checks that printing is disabled. The binary row that fails on line 1 expects "No lines are shown." statusFileCase's otherName column also means a folder when it ends in "/". The test creates it with mkdir on the name without the slash, and a row with a run1.tst folder next to RUN1.TST must still resolve to RUN1.TST. largeLogAsInOrder keeps its comparisons, now against LogRead and failure. On the vrxlog side, the message for a failure after the first line stays "Only the lines before line 2 were written.", now as an indented continuation line, so the first-line change must not break that wording.